The file list in the main window is a report-style list control that holds its own copy of every cell. The rest of the window reads rows back out of it, for example checking whether the status text says "error" before a conversion. On GTK, assistive technology cannot read that list cell by cell, and large batches copy every cell's text into the control. The list should become a view over the window's row data, with the same columns, widths, pictures and red or grey text. Accessibility tools should be able to read its cells, and the program's own selection changes should not look like user clicks.

Right now `ListCtrl` derives from `wxListCtrl`. Callers push text into cells with `SetItem`, and `ShowStatus` turns a `RowStatus` into a status word, an image-list picture and a text colour using the `kStatusLooks` table. So the control is the only record of what a row shows, and code like `OnConvert` has to read `GetItemText(m_selectedRow, COL_STATUS) == "error"` to learn a row's state. Comparing a displayed word is fragile. Worse, the list is not the native GTK tree view, which is what lets the accessibility bus expose each cell.

I'll make `ListCtrl` a `wxDataViewCtrl` that holds no row data. A private `Model`, derived from `wxDataViewVirtualListModel`, answers `GetValueByRow` straight from a `const RowModel&`. Text cells come from `CellText`. The picture column comes from `Picture()`. `GetAttrByRow` gives red or grey according to the row's `tint`, and skips the picture column and `RowTint::Default`. A virtual model copies nothing, so thousands of rows stay cheap. I could keep `wxListCtrl` in virtual mode with `OnGetItemText`, but that does not give the native tree view, and accessibility is the point. The status look moves into the row data: status, tint and picture live on `FileRow`. `ShowStatus` and its table go away, and the enums probably move into `RowModel.h`, which the header now includes.

Since the control no longer stores anything, the window has to say what changed. I'll add `RowsAppended`, `RowRemoved`, `RowsCleared` and `RowChanged`, which map to `RowAppended`, `RowDeleted`, `Reset(0)` and `RowChanged` on the model. Appending, removing and resetting rows make the toolkit fire selection events, and so does `ShowSelected`. I'll wrap those in a small RAII depth counter and expose `IsChanging()`, so the frame's selection handler can ignore events the program caused. A counter is better than a bool because these calls can nest. `RowChanged` only repaints, so it isn't guarded. `ShowSelected(-1)`, or any index outside the model's count, calls `UnselectAll`. `SelectedRow` returns -1 when nothing is selected.

Several edge cases matter. A bitmap column with no image could give rows uneven heights. So cells with no picture return a fully transparent 16 by 16 bitmap, built by zeroing its alpha, and the error and ok PNGs load at 16 by 16 too. `Picture` falls back to that empty bitmap for anything other than `PICTURE_ERROR` or `PICTURE_OK`. A row index the model doesn't know yields an empty string and no colour instead of crashing. The column table keeps the same headings, alignments and widths: 21, 342, 85, 93, 90 and 85. The status heading stays untranslated as before, and a `static_assert` ties the table's size to `COL_COUNT`.

The frame has to follow. `ShowProbe`, `ShowErrorMarker` and `ShowRowState` will write into `m_rows` and then call something like `RowUpdated`, with deselection going through a helper instead of `SetItemState`. `OnConvert` checks `row->status == RowStatus::Error` and takes the path from `row->path`. It also has to handle a missing row. The construction site has to pass the row model in place of a style. Anything else that still calls `wxListCtrl` methods on the list needs a look.

For tests I'm adding `ShownText` and `ShownColour`, which read back exactly what the model hands the control without needing a display. A test should pin down several things: each status gives the right word in the status column and the right red or grey; error rows show red; the picture column never reports text; out-of-range indexes give empty results; and `IsChanging()` is true only inside the guarded calls. That last one keeps a programmatic select or append from being treated as a user selection.